When a transitions CSV import fails because a number is out of range, the user sees only "Overflow", with no file, line, field or value. They have to hunt through a large file to find the bad cell. A file with more rows than an import can count also goes wrong instead of being refused cleanly. The overflow message should name the file, the line, the field and the offending text. An oversized file should be refused before anything is imported, with a message that gives how many transitions it holds and the most an import accepts. The stored transitions must stay unchanged in every case.

Today an out-of-range value in a transition row, such as MinAge 99999, ends the import with the bare text "Overflow". The rollback works: the probability rows and the transaction level come back as they were. The only gap is that the message gives no location. I want the same shape that the MCM import and the output-folder errors are getting too. The generic description comes first, then a blank line, then "File '<path>', line N, field 'Name': '<text>' is too large." A negative value that does not fit, such as TSDMin -40000, is also reported as too large. I keep one wording for both signs rather than adding a "too small" variant.

The row number is kept as a 16-bit count. A file long enough to push that count past its range probably fails partway through, or counts wrongly, so any later line numbers would be wrong. I would rather find this before touching the database than rely on rollback after a confusing mid-import error. So the import counts its data rows up front and refuses the whole file if there are more than 32765. The message states the transition count, the span of rows they occupy (starting at 2, after the header), and the limit, then ends with "Import aborted." and the file path. The limit sits one below what the rows themselves would reach, probably so the counter can step past the last row without wrapping. I need to check that the exact bound matches the loop.

The tests should pin the edge cases. With 32766 rows the import is refused with exactly that text and the DeterministicTransition count is unchanged. With 32765 rows it succeeds and all of them are stored. After that, a file with a good row followed by an EndAge of 40000 fails on line 3 naming 'EndAge', and the 32765 stored rows stay in place. The existing checks that everything is rolled back also cover the new overflow texts for MinAge and TSDMin.